When the clock's file splits one night into two shifts, a punch that really belongs to the previous day stays counted on the other day. The operator's times for the day then don't count it there. The operator needs to be able to put that punch on the day it belongs to, without losing the clock's original data.

Right now TreatMarkings only looks at markings of the day itself. A time the operator types is matched against that day's counted markings, or against a disregarded original of that day, which counts again. A counted original whose shiftDay is the day before or after is invisible to it. In the night case, 22:00 is on the 3rd, and 02:00 and 03:00 are counted as a day of their own on the 4th. Typing 02:00 for the 3rd would therefore include a new marking instead of taking the clock's own punch. I'd rather move the original itself. I'll add a step in PlanDay, alongside revive, that adopts counted originals of another day whose time is among the times, and set their shiftDay to the day being treated. Adopting is not disregarding or including, so it needs no motivo. It does count as a change.

The day the punch leaves can end up with a different count. So after typing the treated day, each left day is typed entry and exit again, and it may be left odd for the operator to see. I won't fix that on my own. ExpectOriginalsKept can no longer require the same shiftDay. Tests should pin two cases. First, the whole night with 06:00 included comes out even. Second, taking only 02:00 needs no motivo, and the 4th is left odd.